The sync push path knows patients and tooth notes by name. The operation effects send tooth notes down their own hand-written branch. Deletion checks for the patient type to apply its refusal rule and to remove its dependents. The entity and replica repositories convert each area's records by hand. Every new area that keeps its rows in its own table means editing all of these places, and it is easy to miss one. I want the sync layer to treat any area-owned entity type the same way. Pushed operations on tooth notes and patients must behave exactly as they do today.

Today `Effects::run` compares the entity type with `tooth_notes::kToothNoteEntityType` and hands it to `tooth_note()`. That method checks that `partyId` in the payload is a UUID and lowercases it. It locks the patient before the note. It treats a note whose document names another `partyId` as missing. It reads the body with `tooth_notes::read_pushed_body`. It then updates, or inserts after checking that the patient is live. Every other type goes through the generic switch. `remove()` has its own `patients::kPatientEntityType` check to call `deletion_refusal` and `remove_dependents`. The repositories have matching `if` chains with per-area converters.

The root problem is that the sync code depends on the areas, when the areas should plug into sync. So I want one lookup, `find_entity_store(entity_type)`. It returns a description of a type kept in its own table. That description holds the body reader, the optional owner relation and the not-found code and reason. The repositories will also use it for load and save, and for `live_after` and the replica document. In `run()` a registered type goes to `stored(*store)`. The tooth note logic becomes `owned(store, owner)`, which is the same algorithm with the names taken from the owner description. The owner comes from the payload field and is locked first. The row's document field must match the owner. The owner's missing code applies when the holder is absent or deleted, and the owner id is written into the new row.

I could have kept the branches and moved them behind helper functions. But the repository files would still grow a new `if` for every area, so a registry keyed by type is the cleaner cut. To share create and upsert with stored types, those two methods and `new_document` now take the body as a parameter rather than reading `in_.target.body`. This lets `stored` pass the fields the area's reader returns. For stored types without an owner, delete goes to `remove()`, and SetStatus becomes an update of `status`. Create, upsert and update read the body first. If a store has no reader, the body passes through unchanged and counts as creating. A reader's `ApiError` turns into a `VALIDATION_ERROR` rejection, as it does today.

Deletion goes generic as well. `delete_refusal(repo_, scope_, *row)` replaces the patient-only check, and its code and reason go through `rejected`. The three tombstone fields are set by `tombstone`. `remove_dependents` takes the row plus a `DeleteContext` that carries the operation id, stamp and time. The early accept for a row that is already deleted stays before the refusal check.

A few edge cases need checking. The order inside `owned` must match the old order. Delete is decided before any body is read. A bad body is refused even when the row exists, because reading happens before the `row` check. Only a body that creates may insert. The validation text has to come out as `partyId must be a UUID` for tooth notes, so I build it from the payload field name. The entity repository must now fill `created_at` and `updated_at`, because replica rows are plain `EntityRow`s. The tooth-note routes' path-id helper can move into a shared `http::path_uuid`. Whether patients register without an owner, and so start going through their reader, still needs a look in the registry.

Tests should pin down several things for tooth notes. A missing or non-UUID `partyId` is rejected. A note under another patient counts as not found, with the same code and reason as today. Creating a note for a deleted or unknown patient gives the patient-not-found code. A non-creating body for an unknown note is refused. Patient deletes must still be refused where the area forbids them, and a delete that goes through must still tombstone dependents. Replica listing must return the same documents as before.